The Claude event inbox has three rough edges. A hook can write an event file that is larger than the drain will read, and the drain then deletes it unread, so the events are lost without any notice. A hook that is killed between writing its file and renaming it leaves a hidden temporary in the inbox that never goes away. A drain pass over a large backlog also cannot be cut short when the app quits. The writer should refuse files it knows are too large. Drain passes should clean up old abandoned temporaries. Quitting should stop a pass between files without losing anything.

Today writeEvents encodes the events and writes the file through a temporary and a rename. Its only errors are noApplicationSupport, folderCreationFailed, encodingFailed and writeFailed. The drain reads only a bounded regular file, so anything past maxEventFileBytes is deleted there unread. I want the writer to check the encoded size and throw a new tooLarge case instead. Then the caller learns the events were dropped, and no file is created. A test should write one oversized event and expect tooLarge with the inbox left empty.

For abandoned temporaries, the drain's listing already skips hidden names. I plan to keep those names and, per inbox, delete only the ones that files::temporaryTarget recognises and whose target ends in ".json". They must also be older than files::staleTemporaryAge, so a write in progress is never touched. The snapshot store's removeStaleTemporaries should take its default from that same constant rather than a literal. Judging age needs a clock, so DrainHandler gets an optional now. With no clock, nothing is removed. The tests should cover other hidden files, lowercase or missing UUIDs, a young temporary, and folders or links under a matching name, all of which must survive.

For quitting, DrainHandler gets an optional stopRequested. It is checked before each file is applied, and also while reading the inbox, because decoding thousands of files is slow and nothing has been applied at that point. Both new members default to empty so existing brace-initialised handlers still compile. The header comments on writeEvents and drainPass need to describe tooLarge and the cleanup. A test should raise the stop partway through a backlog and then confirm a later pass applies every remaining file exactly once.